A relief picture can only be placed at one size per pixel, so every cell is square. When the picture is stretched to a width and height that do not keep its proportions, the tool path puts rows in the wrong places. Placement should allow a different cell size along Y.

ReliefPlacement carries a single pixelSize, and every consumer multiplies both cellX and cellY by it. That includes CellPosition, the step-over evening in BuildRasterPaths, PositionAllowance, the gouge-free depth and the step-over check. A picture placed at non-proportional sizes therefore cannot be described. I'll keep pixelSize as the X size and add pixelSizeY, where 0 means square, with a cellSizeY() accessor. Existing callers and aggregate initialisers keep working unchanged, which I prefer over renaming the field or replacing it with a pair.

Every consumer then has to choose X or Y explicitly. Validation must reject a non-positive or non-finite Y size as well. The tenth-of-pixel step-over limit should use the smaller of the two sizes. GougeFreeDepth needs both sizes, passed as CellSizes. Tests should check the written program against the relief on oblong cells, with Y both shorter and longer than X, across several tool shapes. Clearance must be measured at the program's own per-axis cell positions.